Several lines in the test and source files run past the project's column limit, so the formatter's output no longer matches the checked-in code. They should be wrapped to fit, with behaviour and expected test output left exactly as they are.

In the UndecodableAnswer parameter list, the "empty_first" and "short_first" cases each pack the input and the expected-output concatenation onto lines that are too long. The expected strings are built from the literal error lines plus kShort, kRefused and kBuilt. The same overrun appears elsewhere: a sscanf assertion, a Tcl_ExternalToUtfDString call, and the RunProcess start call in OwnDaemon. In that last place I also want the bare kLimit renamed and commented, so it reads as the pvmd.sh start and stop timeout.

I am wrapping each long line at a natural break: after the `+` in a concatenation, after the `=` of an assignment, before the streamed message, or before the last argument. This beats raising the limit or reformatting whole files, because it keeps the change small and reviewable. The main risk is changing the order or content of the concatenated expectations. "short_later" stays as kBuilt + kShort + kRefused, and the parameter names must not change because they become the test names. The existing parameterized cases should still pass unchanged, and a formatter check should come back clean.